`export-png --fit FORMAT` fits a picture to a format's colours and writes it, but it cannot show what that fitted picture becomes once converted. `convert` can, through `--preview`, `--diagnose` and `--verbose`. Users who want to judge a fit today have to run a separate conversion. `export-png --fit` should accept the same three options. Its preview should be exactly what `convert --fit` writes for the format's first kind, and its diagnostic picture should mark only what the format really loses. Without `--fit` there is no format to preview, so asking for a preview should be a usage error that writes nothing.

`convert` handles its extra pictures through `CheckExtras` and `WriteExtras`. `CheckExtras` takes the whole `ConvertOptions` and passes its `extras`, `output` and inputs to `CheckPreviewOutputs`. That refuses an output written to a stream as a usage error, because the pictures are decoded from what the run wrote. `WriteExtras` then decodes the written conversion, exits if a signal came, checks the status, and prints the `diagnose:` legend under `--verbose`. `export-png` has none of this. For the fit, `ExportOptions` carries only `fitFormat` and `fitOptions`, so a fitted export gives the user no view of its converted data.

`export-png` writes a PNG, not the format's data, so there is nothing of its own output to read back. The preview has to come from converting the fitted picture somewhere private and reading that back. I will give `ExportOptions` its own `PreviewOutputOptions extras`. The helpers also need loosening. `CheckExtras` should take the extras, the output path and the inputs directly, plus a `readsOutput` flag. With that flag false, the stream refusal no longer applies, but the checks for clashing files and for overwriting inputs still do. The tail of `WriteExtras` (signal check, status check, legend) moves into a shared `FinishExtras` so both commands end the same way. A new `WriteFittedPreview` takes a `CPreviewRequest` and converts into a private folder. Going through a real conversion and decode, rather than building the preview in memory, keeps the result identical to what `convert --fit --preview` produces, and that is the property I want to pin down.

The kind to show is the format's first one, index 0. Without `--fit` there is no format, so `--preview` has to be refused before anything is written. It should exit with the usage status and tell the user to "give it with --fit FORMAT". Neither the export PNG nor the preview may appear.

The diagnostic side needs care. A fitted picture already uses only the format's colours, so conversion should change nothing. The exception is layouts that keep only some rows of each band. The rows they skip decode black, so the diagnostic picture marks pixels there. Those layouts are the MZ-2200 ones: `FMT_MZ2200_1_16X2`, `_16X4`, `_NX4` and the matching `_8_` variants. I expect a legend with marks for exactly those formats and none for the others.

The test runs over every format in `AllFormats()`, named by `shortName` with hyphens turned into underscores so gtest accepts them. On one mixed picture it runs `export-png --fit NAME --preview --diagnose --verbose`. It then checks that the legend shows marks only for the row-skipping layouts, runs `convert --fit -f NAME -k 0 --preview`, and compares the two preview files byte for byte. The output extension for `convert` comes from `ExtensionFor(format, 0)`. A separate case covers the missing `--fit`: exit status 2, the message, and no `e.png` or `p.png` on disk. The file needs `<algorithm>` for `std::find` and `std::replace`.

Beyond this test file, the usage text at the top of the CLI source should list the new options under `--fit`. The option wiring and the private-folder conversion in `WriteFittedPreview` also still need writing and checking against the existing preview code.